Choosing "Quarterly" compounding treats the rate as compounding three times a year instead of four. A 12 % loan compounded quarterly should grow 3 % per quarter, so each month should grow by the cube root of 1.03. Today it grows by 4 % spread over four months. Every payment, table and affordability answer for quarterly loans is therefore slightly off. Quarterly should mean four compounding periods a year, and the tests should expect that.

The compounding choice table maps each padded box text to a count of periods per year, and "    Quarterly" maps to 3. The comment there says this is "as the rate tables were built". The tests then lock that in: CompoundsPerYear expects 3 for the quarterly text, and the RateFactor test calls MonthlyRateFactor(12.0f, 3). It expects std::pow(1 + 0.12/3, 0.25) - 1, about 0.0098534. That is a rate of 4 % per period spread over four months, which is not what quarterly compounding means. The fix belongs in the table entry itself, changing 3 to 4. Special-casing quarterly inside MonthlyRateFactor would leave every other reader of CompoundsPerYear with the old count.

In the tests, CompoundsPerYear should expect 4 for the quarterly row, and the other rows stay as they are. For the factor test, I'll take the period count from CompoundsPerYear(u"    Quarterly") rather than a literal. That way it checks the mapping and the math together, instead of restating a number that could drift from the table. It should pin the closed form std::pow(1 + 0.12/4, 1.0/3) - 1 within 1e-15, and the worked value 0.0099016 within 1e-7. Any other test or fixture that hard-codes quarterly results, such as saved schedules or affordability answers, probably needs its expected numbers looked at as well.